The Qt user interface cannot yet ask the user which port to use, or let them edit feature settings or card reader settings. Document and device code that needs these choices has no Qt-side way to get them. The Qt front end should show the matching dialogs and hand back the user's choice. If the user cancels, nothing should change.

QtUserInterface implements the UserInterface abstraction. Today it covers text file choice, About and the keyword table, each by building a dialog on m_parent and running exec(). The header now declares ChoosePort, EditFeatureSettings and EditCardReaderSettings as overrides, so the base interface probably gains these as pure virtuals. The Qt class has to provide them or it will not compile. I follow the existing pattern: build CSelectPort, CProperty or CMREdit on m_parent and run it modally.

Cancel has to leave the caller's data alone. ChoosePort returns std::nullopt unless exec() gives QDialog::Accepted. The two edit methods take the settings by reference, copy dialog.Values() back only on accept, and report that with their bool return. CMREdit also takes *this, probably so it can open nested dialogs through the same interface. That needs checking against its constructor. Tests should confirm that a rejected dialog leaves the values unchanged and returns false or nullopt, and that an accepted one writes back exactly what Values() or Choice() returns.